In the object's file list, "Usuń" deletes the selected file at once and for good, without asking. One stray click loses a result file with no way back. It should ask first and move the file to the system trash. Where no trash can take the file, it should say so and ask again before deleting for good. Declining at either question must leave the file in place. When a delete fails, the warning should give the reason, not only "Nie można usunąć pliku !". Nothing may be left behind in the current folder.

Today `deleteSelected` calls `QFile::remove` on the selected path as soon as the button is clicked. If that fails, it shows a bare "Nie można usunąć pliku !" warning, and then it refreshes the list. The test `DeleteRemovesTheFileWithoutAQuestion` pins exactly this: the file is gone and no dialog was shown. That test has to go, because the behaviour it guards is the problem.

The new flow starts with a question, "Przenieść plik "name" do kosza?". On Yes the file goes to the trash through `QFile::moveToTrash`. If that is impossible, a second question offers permanent deletion. That delete uses `std::filesystem::remove` with an `error_code`, so the warning can add the system's reason through `SystemErrorText`. I keep the first line of the warning unchanged and append the quoted file name and the reason.

The trash is the tricky part. Qt puts the trash in the user's data folder but does not create that folder, so I run `mkpath` on the `GenericDataLocation` before moving. Worse, when Qt 6.4 cannot set up a trash folder, `moveToTrash` reports success. It has actually moved the file into a relative "files" folder under the current directory and its note into "info". I detect this because the returned path is not absolute. I then rename the file back, remove the .trashinfo note, remove the two empty folders, and treat the result as no trash. I could trust Qt's return value alone, but then the file would vanish from the list and end up somewhere the user never looks.

The tests must not touch the real trash of whoever runs them. The fixture therefore points `XDG_DATA_HOME` at a "share" path inside a temporary directory and restores the saved value in `TearDown`. The new case-driven test sets its own data home for each case and also switches the current directory to an empty temporary one. That way the fallback quirk would show up as stray entries there. The test ends by checking that the current folder lists nothing, and it restores the saved current path.

The cases cover five situations. In the first two the data folder is missing: answering No keeps the file, and answering Yes trashes it, so "Trash/files/xy2000.1" holds the original "wynik\r\n" content. In the third and fourth, a plain file sits where the data folder should be, so no trash can be made; Yes then No keeps the file, and Yes then Yes deletes it without trashing. In the fifth the data folder is made immutable with `chattr +i`, so `mkpath` succeeds but the trash cannot be created inside it; two Yes answers delete the file. Where chattr is unavailable, that case skips. Besides the trash content and the empty current folder, every case checks three things. The number of questions and shown dialogs equals the number of scripted answers. The first question names "xy2000.1" and "do kosza". The file's presence on disk and in `Names()` match the expected outcome.

The existing immutable-file test needs two scripted Yes answers now: the first question, then permanent deletion after the trash move fails, probably because the immutable file cannot be moved. It then expects three dialogs. The third is the warning with the reason appended, "operacja niedozwolona", which assumes a Polish system locale for the error text. That assumption still needs a look for the test environment. The header comment on `deleteSelected` should also describe the new asking behaviour.